The check that setting an attribute beyond its limits is refused while adjusting clamps to them is split between two places: a standalone attribute-model test using a test model, and the limits table in the placed-cube tests. The wanted outcome is one place that covers just-past-limit refusal, inclusive limits and unknown attributes, so the two cannot drift apart.

Today `set_refuses_beyond_the_limits_and_adjust_clamps_to_them` builds a `TestModel` and checks that `setAttribute` returns 1 and leaves the value unchanged for "red" at 1.0000001 and "size" at 0.4999. It also checks that the limits themselves are accepted, that `adjustAttribute` clamps "red" to 0.0 and 1.0, that "x" is unbounded, and that "blue" gives -1 for both calls. The `PlacedCube` test already runs a table of set and adjust cases under the comment "Set refuses what a key (adjust) stops at". That table already has an inclusive case ("green" at 0) and refusals ("opacity" at -0.1, "dim1" at 0). It probably covers adjust clamping too, given the test's name, but I still need to check that. Most of the standalone test is therefore duplicated.

I plan to delete the standalone test and move what is missing into the table. Its "red" 1.5 row becomes "opacity" at 1.0000001, refused and kept at 0.5, which tests a value only just past the limit. I also add "wings" rows for both set and adjust that expect -1 and no values, and I widen the comment to match. The remaining tests in this file still use `TestModel`, so its includes stay.